The window interface mixes English toolkit names (TextBox, Button, Timer) with the Portuguese names used everywhere else in the project. The same is true of the per-platform classes carrying suffixes like Win32, Qt and Web inside namespaces that already say the platform. The naming should be consistent and in one language, so the boundary between the windows layer and the toolkit reads uniformly.

Today JanelaViva's accessors Caixa, Botao and Temporizador return toolkit::TextBox, toolkit::Button and toolkit::Timer. So an accessor named in Portuguese hands back an English type, and every backend repeats that mismatch. The toolkit types are probably being renamed to Caixa, Botao and Temporizador alongside this. Here I only change the three pure-virtual return types to match, keeping the accessor names and the event handlers as they are.

Every override has to follow, or the backends stop compiling. JanelaWin32, JanelaQt and JanelaWeb become plain Janela within their namespaces, and their PorNome containers and includes change with them. The windows layer's own setters, such as SetText and SetLocked on the question model, take Portuguese names too. A member function named Caixa returning toolkit::Caixa is fine in C++ because the type is qualified. There is no behaviour change, so the test that matters is that all three backends still build and their existing window tests pass unchanged.